When a report group's first column is the total column, which happens with six timekeepers on a narrow file, the "Total" heading in the missing-time output sits one character too far right and overhangs its figures. Every column heading should end where its cells end, including a total column that starts a group.

In TMissingTimeOutput::ColumnHeads each head gets a lead of blanks, 5 for the group's first column and 6 for the others, followed by the code left-justified in four characters. So each head ends where its cells end. The total column is handled apart. It returns heads plus TotalColumnHead, which is five blanks followed by "Total" no matter where the column falls. That lines up only after another column, where the lead is 6. When the total column opens a group, its head needs a lead of 5 but gets an effective lead of 6, so "Total" lands one character past its cells.

I'll reduce TotalColumnHead to the bare word and build its lead the same way as for code columns, dropping one blank because "Total" is one character longer than a four-character code slot. The non-first case keeps its current spacing. Only a total that starts a group moves. I'd rather do this than add a second hard-coded constant, because the lead then has a single source of truth. A test should push the total column alone onto a second group and check that its head, cells, and rules line up exactly.